When a chat row's Markdown blocks are fed from a model row and rows are inserted above that row, the blocks can go on showing the wrong message. The symptom shows after "New Chat" while a reply is still streaming into the archived session: the reply grows above the separator, and the message list should keep following the end, keep the reply's row and its parsed blocks, and keep the separator in view. Today the shown rows can be rebuilt, or can point at stale text. Each piece then costs extra Markdown parses, and the visible content is unreliable.

MessageMarkdown can take its text from a list model instead of from a binding. setFeed hands it the model, and setFeedRow tells it which row to read. setFeedRow keeps the row number in m_feedRow and builds a QPersistentModelIndex into m_feedIndex. That persistent index is what lets the blocks follow their message when rows are inserted above it. The problem is the early return at the top of setFeedRow, which fires whenever m_feedRow equals the requested row. Once a row goes in above, m_feedIndex points at row + 1 while m_feedRow still holds the old number. If the delegate is later asked to show that old row number again, for example a reused or re-indexed list item, the early return leaves the blocks tracking the moved message. They display and parse the wrong row.

The narrowest fix is to make the equality check honest. I still return early only when the number matches and the persistent index is either invalid or still at that row. If the index has moved, I rebuild it for the requested row. I prefer this over dropping the early return altogether. Dropping it would re-bind and re-parse every time the view re-sets the same row, and the whole point here is to avoid needless parses while a long reply streams. I also don't want to stop using the persistent index and follow plain row numbers. That would lose the behaviour where the blocks keep following their message as rows shift.

There are a few edge cases. With no feed, or a negative row, the index is invalid, and the check keeps its old meaning of returning if the number is unchanged. If the feed's row goes away, the index becomes invalid. Setting the same number again then stays a no-op, which probably matches what callers expect, though it is worth a look. An empty message still has to show "..." as its content.

The list side probably needs work too. After newChat, the view has to keep following the end while the archived reply grows above the restart separator. It should keep the reply's delegate alive rather than recreating the visible rows on each piece, and it should only instantiate delegates near the viewport. The QML view and its distanceToEnd handling still need a look to confirm they do this once the blocks re-bind correctly.

The first test I want is a unit test on MessageMarkdown with a QStandardItemModel. It should check that a fed instance ignores setMessageText and reads the row's content, with image URLs shown as "[Image]". It should check that changes to another role or another row cause no parse, measured through applyCount. After a row is inserted at 0, the blocks should follow the moved message and parse exactly once more. Setting the old row number again should then really switch to that row, which is the case the guard used to swallow.

The second test is an end-to-end one. It loads SingleChatWindowView in a QQuickView with 40 earlier messages, streams an answer through lastTextListenCallback, calls newChat, and streams more. The blocks holding the reply must stay the same object until the last line arrives, and fewer than 20 blocks should exist at once. distanceToEnd should settle at 0, and an item named "restartSeparator" should be visible. At the end, the test tears down the root item before releasing the view's resources, then resets the service registry.